When the optimiser sorts and merges a glass or bar list, it reorders rows on the user's own sheet. That separates names and area formulas from their sizes. Kerfwise's totals can also overwrite existing cells without asking. The sheet should stay intact, and the plan should be titled after the listed names.

Today the fake Kerfwise in the test fixture keeps only the method, the arguments and the selection address. The new behaviour hands Kerfwise a copy of the list, sorts and merges it there when other cells stand beside the rows, and may rewrite "blmc" for the sheet dialog. The fixture therefore has to let a test see what Kerfwise actually received. I'm extending KerfwiseCall with the selected values row by row and the worksheet the selection lives on, so a test can tell the user's sheet from the copy. I'm also adding the cell below and left of the selection, which is the bar dialog's name, and the "blmc" value of "Option2" read from sysInfo.ini at the moment of the call.

A static writesTotals switch makes the fake write totals beside the last piece, as Kerfwise does. Tests can then check that the totals are carried back, and that the user is asked before an existing formula is replaced. SetUp resets the switch to false. Tests should pin down that the snapshot is unchanged when the user answers No. They should also check that rows fold only when the cells beside them agree, and that "blmc" is restored afterwards.